When a document that has never been saved is printed to a PDF file (no printer available), the proposed PDF name does not match what the PDF export proposes for the same document. Both should propose the same name: the file's own name, else one made from the title, else from the first words.

In makePrinter, for Target::PdfFile, the name comes from the completeBaseName of the document path. If that is empty, it falls back to TitleToFileName(jobName). The exporter's ask works differently. It uses the file name first, then the title text (trimmed, first 60 characters), then the first 15 characters of the compose root's text, and finally "New Document". So an unsaved document gets a name from the print job name here and a different one from the exporter. I would rather not copy the exporter's chain into printing, because the two would drift apart again. Instead I'll pull the chain out of Exporter::ask into a free function, DocumentFileBaseName(TQWDocFrm&), declared in the export header. Both ask and makePrinter can then call it. The FileTextHelpers and QFileInfo includes in the printing file are then no longer needed.

The test should open content as a new document from a template, so DocumentPath is empty. It should then set the title, or leave it empty for the English and Thaana first-words cases, and capture the name the exporter proposes. The printer's outputFileName must equal DocumentsFolder plus that name. Thaana words may map to an unpredictable name, so for that case I'd only check that the name ends in ".pdf" and is not "New Document.pdf". To open a new document from a template, LayoutFrame::open needs to take the lifecycle kind as a parameter.